The pending exception in the script VM is kept as two separate pieces of state, the thrown value and an "is throwing" flag. The interpreter, the VM's call path and several natives each read and write them directly. Every throw, catch and finally has to set or clear both by hand and keep them in step. A slip leaves the flag and the value out of step, which can wrongly stop later scripts or keep a dead thrown object alive for the collector. The wanted outcome is one small, consistent way to throw, test for and take a pending exception, with no change in script-visible behaviour.

Today `Throw` stores the popped value in `vm.thrown` and sets `vm.throwing`. `Try` exchanges `thrown` out and clears the flag. `RunFinally` saves both, clears the flag, runs the block, then writes both back. `RunTopLevel` and `Vm::Call` reset both when an exception escapes to the host. The natives only poll `vm.throwing`. Each site repeats the pairing, and the rule that the value is meaningful only while the flag is set lives nowhere. `MarkRoots` roots `thrown.object` whenever it is set, so a value left behind by a clear that misses one half stays reachable.

I want three operations on `Vm`: one that stores a value and starts unwinding, one that reports whether unwinding is under way, and one that ends unwinding and hands back the value while resetting it to undefined. The two fields become private members with trailing underscores. Taking the value and clearing the state as a single act keeps the value empty whenever nothing is unwinding. That lets `Vm::Call` simply take the exception on a host call without first checking the flag, and lets `RunTopLevel` do the same. I prefer this to exposing a setter per field, because that would keep the pairing problem. `RunFinally` needs care. It must read whether an exception was pending before taking it. After the block finishes normally, it re-throws only if one was pending, rather than restoring a possibly stale value. If the finally block itself returns, throws or aborts, its flow still wins and the earlier exception is dropped, as before. Every native that reads the flag has to switch to the accessor; the ones I know of are `LoadVarsToString`, `AsNative`, `SetNative` and `SetNativeAccessor`. Other readers probably exist and need a search.

Tests should pin several cases. A throw through try/finally with no catch reaches an outer catch with the same value. A finally that returns normally after a caught exception leaves nothing pending. An exception that escapes a host-invoked call does not stop the next script. After a catch, the thrown object is no longer rooted.